New result windows in the main view often open badly placed. Several windows opened at the same place while the 3-D view or its New Cluster dialog sits in front all land on one spot and hide each other. A window opened below a minimised source, or one larger than the view, runs past the view's edges. A dialog can also end up on top of its owner when neither side has room, although the screen could fit both side by side. Each new window should open whole inside the view, fitted to it, and cascade through the places left uncovered. When nothing is fully free, its caption and close box should stay visible.

Today `ShowResultWindow` takes the place it is asked for, shifts it with `CascadedOrigin` when another window already sits exactly there, and sets the sub-window's geometry to that point with the client size grown by the frame margins. Nothing clamps the rectangle to the viewport, and nothing shrinks it. `KeepClearOfViewerWindows` then checks whether the 3-D view or the New Cluster dialog covers the frame. If one does, it moves the window to the spot `FreeSpotFor` picks as least covered nearest the requested point. That is one deterministic spot for one requested point, so five windows asked for at (10, 10) behind the viewer all end up stacked there. The cascade only applied before this step, and this step undoes it.

I want a single pure function that decides the whole placement. Given the size, the area, the wanted point, the top-left corners already taken and the rectangles in front, `NewWindowSpot` returns a rectangle. First it bounds the size to the area. Then it clamps the start point so the window lies inside. If the start is hidden, it anchors at the free place on an 8-pixel grid nearest the start, and failing that at the least hidden one. From the anchor it cascades down the diagonal one caption step at a time. When the area runs out, it starts a new diagonal two steps further right. A place counts as free only if no taken corner lies within a couple of pixels of it and nothing in front overlaps it. Hiddenness is covered area, with the caption strip weighted many times over, so that the caption and close box win when no place is fully clear. Being a free function over rectangles, it can be tested without widgets. Patching `FreeSpotFor` to remember earlier results would tangle state into a general helper.

There are edge cases to handle. A window larger than the area is fitted exactly to it. One wider than the area only gets its width fitted, and its y stays where it was asked. A request below the area, for example under a minimised source, is raised until the window's bottom meets the area's edge. The grid has to include the far edges themselves, so a window can sit flush at the right edge. That matters where the only uncovered place is the right edge below a narrow window. When everything is covered, later windows step from the least hidden place towards the room, which in my scenario means down and to the left. A step below one must not loop.

In the view, `ShowResultWindow` builds its geometry through a helper that gathers the taken corners of existing sub-windows and the windows in front, mapped into viewport coordinates. `WindowsInFront` replaces `KeepClearOfViewerWindows` and collects the viewer, the New Cluster dialog and probably floating panels. Separately, `OwnerRoomBeside` shifts an owner only far enough that `BesideRect` finds room for its dialog. It leaves the owner alone when there is already room on either side, or when both can never fit on the screen.

The tests should pin down the exact rectangles for the clamping and fitting cases, and assert containment in the area every time. For the cascade they should check no overlap with the windows in front, a spacing of at least 24 between corners, and exact (24, 24) steps. They should also cover the new-diagonal jump to (58, 600) and the least-hidden start at the right edge at y 400, followed by (-24, 24) steps. Owner cases should give the exact moved rectangle, and there should be a case with a caption strip clear of a panel.

A view-level test should then confirm that real result windows clear the viewer frame, stay inside the viewport and step one caption apart. It should also show that a 2400×1600 window fits the viewport with its client area matching `contentsRect`.